Each interactive control keeps its own copy of the same hover/pressed/normal logic, and the host has to tell every control on release whether the press started there. The super button and the label already disagree in small ways, and each new control will copy the logic again. The super button should look and act exactly as it does now: pressed while the left button is held from a press on it with the pointer over it, pressed again when the pointer returns, a click only on a release over the button that took the press, and normal when hidden.

Today SuperButton tracks the pointer itself through a State enum (Normal, Hover, Pressed) and a private setState that invalidates on change. mouseEnter picks Pressed or Hover from a pressedHere flag the host supplies, mouseLeave goes to Normal, a left press goes to Pressed, and a left release goes to Hover and fires kClickEvent when the host says pressedHere. shownChanged drops to Normal once the control is off screen. Label has a near copy of this in its LinkState enum. The only real difference is that a link shows hover, not pressed, when the pointer comes back with the button held. The kind name, the click event id and the property table are also declared by hand in each class.

The root problem is duplication. The press-ownership question is answered outside the control and passed in through mouseRelease, while the look is worked out inside. I am moving both into a shared PointerTracker that each control owns. It is built with a Return policy that says which look to show when the pointer re-enters with the button held, Pressed for the button and Hover for the label. It also takes a callback that runs when the look changes. The tracker learns about the press from press(), so mouseRelease no longer needs pressedHere. release() returns whether this release completes a click, and the button fires kClickEvent only then. I considered keeping setState and just normalising the enum across classes. That would still leave the transitions written twice and the host still judging who owns the press, so I am pulling out the state machine instead.

In this file, paint reads m_pointer.look() once and derives the one-pixel sink and the skin choice from it. The hover skin covers both Hover and Pressed, and there is still a fallback to the normal skin and then to a flat fill. mouseEnter and mouseLeave move out of the header into plain forwards to the tracker. The press and release handlers still ignore anything but the left button. shownChanged calls reset() so a button hidden mid-press does not come back showing pressed. The invalidate call now lives in the tracker's callback, and I am counting on the tracker to call it only when the look actually changes, as setState did; that needs checking.

Alongside this, the per-kind metadata moves into SuperButtonKind::descriptor(). It builds a KindDescriptor through controlKind<SuperButton> over the same five properties. Those are chained to Control::commonPropertyTable() and marked kSettingOnly where the old code used -1. The property template no longer takes the class as its first argument, so every entry changes form. The header drops kindName, properties, propertyTable and kClickEvent in favour of kind(). The kind name and click event id probably move into the kind header and need a look there. The host's release dispatch and every other mouseRelease override must drop the third argument, and the enter flag is now named held.

Edge cases I care about follow. A press that starts elsewhere and is released over the button must not click. Leaving while held and returning must show pressed again, and a release after that must still click. Leaving and releasing outside must not click and must leave the look Normal. A right-button press or release must change nothing. Hiding the control mid-press must reset the look.

Tests should drive the button through enter, press, leave, enter and release while checking look() and counting click events at each step. They should pin the difference from Label on re-entry with the button held, and confirm that shownChanged off screen returns the look to Normal.